The online-band rig link depends on pieces that live inside the WebSDR receiver code: the WebSocket client and the receiver's event emitter type. A rig link has nothing to do with WebSDR. Coupling them this way makes the rig layer depend on receiver internals and makes the shared pieces hard to reuse. The rig link should depend only on general-purpose networking and core facilities, with its behaviour unchanged.

Right now the air link header includes the WebSocket client from the websdr directory. `AirConnection` holds a `websdr::WsConnection`. `AirLink`'s constructor, its `emitter_` member and `open_air_link` all take a `receiver::EventEmitter`. The implementation builds `websdr::WsAddress` and `websdr::WsOptions` and checks `websdr::WsMessage::Kind`. It also uses `websdr::url_host` when parsing the URL and pulls thread helpers from audio. None of this is about receivers or audio. It is a generic WebSocket client, a generic `(name, Json)` callback, and thread utilities.

The fix is to give these their own homes: the WebSocket client under a `net` namespace and header, and the emitter and thread helpers under `core`. Every user then names them from there. An alternative would be aliases in the rig namespace pointing back at websdr and receiver. That hides the dependency without removing it. Moving the definitions is what actually breaks the dependency of rig on websdr and receiver.

In this header the work is purely renaming. The include becomes `net/ws_client.hpp`, the member becomes `net::WsConnection`, and the three emitter spots become `core::EventEmitter`. The implementation follows suit. The Kiwi and OpenWebRX headers in websdr now qualify `net::WsConnection`, `net::WsRead` and `net::WsMessage`, and switch their `using` of the emitter to `core::EventEmitter`. The spots command's cluster sink probably reduces to the same emitter type. Test helpers that build emitters need updating too. No behaviour should change, so the existing air link tests, such as the one collecting "air:stations" events, should pass unchanged after the type rename.